Device pages build their own row of function tabs straight into the page markup, so there is no place to pick or show a device profile. Pages should have a profile selector that carries the tabs fitting the device kind. Layout files need to be able to name that selector as a control, both by class name and by tag.

This file keeps two tables for creating custom controls. kFactoryClasses maps class names such as "CAudioRecordUI" to a MakeControl instantiation. kLayoutTags maps short tag names such as "RedioMacroButton" the same way. The page generator is moving away from writing its own Option row. It now includes a shared DeviceProfile XML, and that XML probably refers to a new profile control. Markup can only create that control by a name that one of the tables knows. I include its header next to the other ui headers. I add an entry to each table, "CDeviceProfileUI" and "DeviceProfile", so the same control can be reached either way, like its neighbours.

One oddity is the namespace. The other entries are qualified with DuiLib::, but CDeviceProfileUI is not. That only compiles if the header declares it outside DuiLib, and I still need to check this. A test should load the included profile XML and confirm the control is created from the tag and from the class name. It should also check that each device kind still ends up with its tabs.